Several capture formats say up front how the file ends: a frame count in the header, an end-of-file record, or fixed-size blocks. When such a file is cut short exactly at a record boundary, the reader ends cleanly and hands back fewer frames, as though nothing were wrong. Data is lost without a word. These files should instead end with a read error that names the frame, its offset and what the file promised, while keeping the frames read before the cut. Files that state no count should still end cleanly at a record boundary.

Today the damaged-file table treats most formats alike. Every cut through the first 400 bytes, then a sampled cut every `stride` bytes, must be refused, read to a clean end, or end with the good frames and a read error. Only Domino, through `needsItsEnd`, insists that every cut is a read error. The classic Ostrawind test had a count of 3 and still accepted clean ends at the header, first and second record boundaries, and even one byte short of the second. The gzip test used a header promising 9 records over a stream of 3 and expected a clean end. So the readers trust the end of the data over what the file declares about itself.

The cause is that the loop's stopping rule is "no more bytes at a record boundary" for each of these formats. Ostrawind, Farrowe (`<PacketCount>`), Sniffer DOS (an end-of-file record), Internet Advisor (32,768-byte blocks) and Skavelin all carry enough to know a boundary cut is premature. The readers should check that and report it. For Ostrawind that reads "the header states N frames, the file ends after M". For Sniffer DOS the file ends without its end-of-file record. For Internet Advisor the file ends some bytes into a block of 32,768.

I could mark these rows `needsItsEnd`, but that is too strong. A cut inside the header, or at zero bytes, may simply be refused with no frames, and that is a fair outcome. So I want a second flag, `statesItsEnd`, whose check is weaker: a read error, or no frames at all. A cut that yields frames with no error is the failure. The existing 400-byte exhaustive range is too short to reach every early record boundary in these files, and the stride can skip over a boundary. For flagged rows I'll cut at every byte up to 1,600.

The edge cases come from the other tests. A count of 0 means "not stated", so both the classic and tagged Ostrawind tests need to run twice. With count 3 there are no clean cuts. With count 0 the header and record boundaries stay clean. An odd slice's pad byte now belongs to its record, so dropping it is an error and no longer a free loss. Through gzip the shortfall must also surface as the error. The Internet Advisor fixtures must now pad their block to the full 32,768 bytes, or a correct file would itself look cut. DataGLANce needs care too. A cut at the block before a continuation, or a first block claiming more than fits, should say "stored length 100 exceeds the 88 bytes", not read on as a clean end. A wrapped DataGLANce capture should be refused with "Wrapped format not supported."

For the targeted cases I need a few small mutators beside `Le16At` and `Le32At`. Ostrawind stores its count and slice lengths big-endian, so I need `Be16At` and `Be32At`. `CutTo` covers exact-size cuts. Farrowe keeps its count as text, so a same-length text replacement that asserts the text is found will do.

The tests should pin the exact messages and offsets. For Ostrawind that means a count of 300, a cut at 186, a slice of 2,000 past the end, and an odd slice of 99 missing its pad. There is also Farrowe's count of 300, Sniffer DOS missing its last 6 bytes, and Internet Advisor cut at 332 or with its padding record short. At the command line, converting a cut Ostrawind file should exit 3, still write the pcap with the frames read before the cut, and print the frame, the offset and the stated count.